The highlight frames drawn round the large buttons in the less complex interface can remain on Canvas4 and Canvas5 after switching to the more complex interface. There, the last flash's ink stays visible where no frame belongs. The switch should leave those canvases blank once pending repaints run.

In the less complex interface, the flash draws frames onto Canvas4 and Canvas5 when NewTimeFlashing and SpeakTimeFlashing are set. The existing test shows that in the more complex interface those frames are not drawn at all. What still needs checking is the switch itself. Choosing "InterfaceMore" probably only stops drawing new frames, and leaves whatever pixels the last flash put on those canvases. The frames belong to the large buttons, so hiding the buttons should also clear their frames. I'd rather have the interface switch erase or invalidate those two canvases than rely on some later flash tick to clean them up. That later tick may never come once the flashing condition no longer applies.

The test should turn both flashes on and choose "InterfaceLess". Then it should flash once and assert that both canvases have some non-transparent pixels, so the later check means something. Next it chooses "InterfaceMore", runs the pending repaints, and expects zero inked pixels on Canvas4 and Canvas5. I count non-zero alpha across the whole image rather than sampling a single point, because the frames are thin round-rect outlines.